When the engine holds an unsure 0-numbered answer and a different 0-numbered answer then arrives, the second one is dropped, and the held one (really a repeat) is taken when the short wait ends. Also, when a frame has been sent again, the scale may answer each send with an unnumbered answer, and a leftover copy can be taken as the next frame's answer. Each frame should get its own, real answer.

Today, `Hold` in the answer ledger keeps one captured buffer and returns false when one is already held. The engine treats that as "the same 0 again", skips the capture, and on the settle timer hands the held bytes on as unsure. If the later capture differs, though, it is the real answer and the held one was a repeat given before it, so the wrong answer wins. Separately, an unnumbered answer classified as `Answer` is taken at once, even after resends, when more copies of it may still be on the line. Those copies then land on the next frame. I want the ledger to compare instead of refusing. `Hold` takes the parsed frame, the bytes and whether the answer is unsure, and returns First, Again (same bytes, drop it) or Other. On Other the engine stops the settle timer and takes the new capture as the answer. If the held one was unsure, the ledger also records in `m_plain` that this source leaves its answers at 0. The held entry carries its unsure flag, so `TakeHeld` passes the real flag to `OnFrameReceived`.

The engine also holds a sequence-0 `Answer` whenever `m_resends.Resends()` is above zero. Whether the held entry is cleared after an Other still needs a look. The serial port side drops bytes read before a write begins, since the write purges them. Tests should pin down three things: a differing second 0 is taken over the held one, an identical one is ignored, and after resends a trailing copy is not given to the next frame.